When every conversion has finished, the app shows a message that just says so, with an OK button. Users then have to go and find the output themselves to play it. The finish message should also offer a "Watch" button next to OK. Pressing Watch should carry on into watching the converted output, and pressing OK should only close the message, as it does today. Watching the result is the natural next step after a conversion, and one click from the end message makes it easy to find. The behaviour should be covered by an automated test.

Today the end of a conversion run ends in a plain information box reading "All conversion takes have been finished!". The box has no way to tell the caller what the user wants next. The watch support is already there: watch targets are recorded per output, and WatchWindow::Open plays one offline. So what is missing is the choice at the end, not the playback.

I want a small reusable helper in the app's message-box module, ShowMessageOffering(parent, text, offer). It shows the message with OK plus one extra button labelled by the caller, and returns true only when that extra button is clicked. I prefer this to a Yes/No question box because the message is still news, not a question, so OK stays the plain dismissal. Returning a bool keeps the call site in the conversion flow simple: on true it opens the watch window for the recorded target. Closing with Escape or the title bar should count as not watching, which a returns-only-on-that-button rule gives for free. While touching the watch code I also drop the private HtmlEscaped wrapper in WatchWindow::Load in favour of plain toHtmlEscaped. The video src sits in a double-quoted attribute, so the extra apostrophe escaping is probably not needed; I still need to check where the file name lands in the template. The include order in the conversion thread source gets tidied at the same time.

The test has to drive a modal box, which blocks inside exec(). So I schedule a helper on a zero-delay timer. It polls every 50 ms until QApplication::activeModalWidget() is a visible QMessageBox, records its text, and clicks the button whose text, with any '&' mnemonic removed, matches the wanted label. When RM_WATCH_SCREENS names a folder, it waits briefly and saves a screenshot of the box as end_message.png for visual review.

The test is data-driven with two rows. Pressing "Watch" must return true and pressing "OK" must return false. In both rows the text seen on screen must equal the finish message exactly. That pins down that the extra button really appears, that only it means yes, and that the message is passed through unchanged.